The secondary-windows test has drifted. The export check starts from a fresh state with no file path, so "exports leave the file path alone" only ever compares against an empty string. The chooser's fixed size is checked indirectly, while the failure messages are pinned to exact wording that is likely to change. The pipe check only counts list entries and does not name them. Comments and braces are heavier than the house style. Tighten the test so each check says what matters, without changing what the program does.

Today `saveThenLoadRestoresEveryCountAfterFailuresChangedNothing` fills the table, saves under " カード 1.txt", reloads it, and ends with a non-empty file path. A separate test, `exportsWriteTheirFileCloseAndLeaveCountsAndFilePathAlone`, starts from a fresh `Module1`. It sets one count to -4, turns to page `card_0`, exports, and checks that `filepath` is still an empty string. That is the weak point. An export that wrongly wrote or cleared the path label could still pass, because the label was already empty. It also only guards a single cell.

I'll merge the export loop onto the end of the save/load test and rename the result `saveLoadAndExportAfterFailuresChangedNothing`. After the load there is a real path and a full table of distinct values from `i * 911 - 32768`. The export loop can then compare the whole `CollectionTable` to `saved`, compare `la_number_5` to `saved[17]`, and compare `filepath` to `pathOf(name)`. The page stays on `card_2`, because that button was clicked before the load. That is why `la_number_5` shows index 17, the same value the load check already uses. `ChosenPath` should still become `pathOf(kind.command)` for each export. Comparing whole tables with QCOMPARE needs `CountTable` to support equality and QTest printing. It is probably a std::array, but I still need to check that.

The two failure checks match "に保存できなかったよ" and "値が 0 個しかないよ". That wording belongs to the program's messages, not to this test's claim. What matters here is that an oops is shown, the window stays open, and nothing changes. So I'll check only `startsWith(kOops)` and keep the visibility, path and count checks that follow. The pipe test keeps its exact refusal message, because that message is the behaviour under test.

For the chooser's size, `size() == 401x348` together with `minimumSize() == maximumSize()` is a roundabout way to say "fixed at 401×348". I'll compare both the minimum and maximum sizes to `QSize(401, 348)` directly. For the title-bar boxes, `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` is the same mask as the three hints spelled out one by one. I'll keep the `windowType() == Qt::Window` check, and the reason a tool window is wrong moves into the comment above it. In the pipe test, counting two entries and separately checking that "pipe" is absent becomes one comparison against the list `{"a.txt", "カード.txt"}`. That also catches a wrong name or the hidden file sneaking in. It assumes `Texts` returns the rows in the order the list shows them, so I need to confirm that order is stable.

The rest is style. Single-statement loop and if bodies lose their braces, the comments get shorter, and the comment on `OnlyWindow` goes, since its qFatal already says what it does. The "Given again" comment joins the "Afresh" comment so the chooser block reads as one unit. The Windows drives test goes through the same kind of tidy-up. It drops its `driveNames` helper and takes the names from `view.drives`, which the chooser fills in. It checks the unmapped letter is gone by looping over `files.drives()`.

Edge cases: the merged test now depends on the load succeeding before the exports run. That is fine, because the load is asserted first and a failure stops there. The pipe test stays skipped on Windows. Behaviour is unchanged, so the tests should pin down exactly the same contract: a fixed chooser size, only a close box, failures that leave state untouched, exports that touch neither the counts nor the path, and pipes that are never listed or waited on.